Work on large radiographs is slow. Every image operation on the control (invert, stretch, despeckle, median, sharpen, unsharp mask, bit-depth change) runs on one core, and so do the big pixel copies when loading raw memory and saving TIFF. Each load also frees the current bitmap and then allocates a fresh one, even when the new image would fit in the old memory. These operations should use the available cores, and a load should reuse the current bitmap's memory when it is large enough. A large image must still never be held twice, because the 32-bit process has 2 GB.

Today loadMemory checks the TIFF, calls releaseBitmap, and then builds a new bitmap with readTiff. loadRawMemory checks the block size, releases the bitmap, constructs a fresh Image, and memcpy's the image's byteSize from the block into it. saveMemory hands the image to writeTiffToGlobal, which does one memcpy into the global block. The filter entry points forward need() straight into the imaging functions. Every one of these paths is serial.

There are two costs here. The per-pixel passes and the large copies use one thread, even though they split cleanly into strips of rows. The other cost is that freeing a multi-hundred-megabyte bitmap and then allocating another one of similar size throws away memory that is already committed. The fresh block then has to be touched again page by page.

For the threading, I pass workers_.get() into each imaging function and into readTiff, writeTiffToGlobal and the raw copy, using copyBytes in place of memcpy. A nullable Workers pointer keeps the functions callable without a pool, and the KV handler uses them the same way. For reuse, I do not keep releaseBitmap followed by a new allocation, because that gives up the reuse. Allocating the new bitmap before dropping the old one would double the peak memory. Instead, takeBitmap moves the old Image out of the control and hands it to Image::recycled, or to readTiff. If the old memory is too small or only borrowed, recycled empties old before it constructs the new image, so two bitmaps still never coexist. If the old memory fits, it is shrunk with realloc and kept. perioTransform stays as it is for now. It probably has no strip-wise form yet and needs a separate look.

Edge cases. The short-block check in loadRawMemory still comes before takeBitmap, so a short block leaves the current bitmap untouched. If shape validation or TIFF decoding throws after the bitmap has been taken, the control is left without one. That matches the existing comment and the old order, where releaseBitmap also ran first. A borrowed bitmap (ownsPixels false) must never be reused. A failed shrinking realloc just keeps the larger block. The 12-bit masking loop after the raw copy stays serial. readTiff has to accept the workers and the recycled image, and takeBitmap has to exist on the control.

Tests should check that every operation gives identical pixels with and without workers, including images whose height is not a multiple of the strip size. Loading a smaller image after a larger one should give the right dimensions and contents. So should loading a larger image after a smaller one, and loading over a borrowed bitmap. A short raw block should leave the previous bitmap in place, and saved TIFF bytes should match the serial output.